The script watchdog source doesn't match the project's formatting rules. One call line runs past the column limit, and a one-line function body is squeezed onto a single line. Reformat it so automated format checks pass and future diffs stay clean, with no change in behaviour.

Inside the watchdog's Disarm, the std::find_if call searches FArmed for the entry with the matching Token. It is written on one long line and probably exceeds the formatter's column limit. The outer TZpScriptWatchdog::Disarm forwards to Watchdog().Disarm(token) with its whole body on one line, which the style probably forbids for function definitions. Neither issue is a logic problem. These are just places where the file drifted from what the formatter would produce.

I'll break the find_if assignment after the equals sign and expand the forwarding function into a normal braced body. That is exactly what the formatter emits. Reformatting by hand in some other way would just be undone on the next format run. Lock handling, the erase-if-found logic and Arm all stay as they are. Nothing else needs to change. Existing tests should pass unchanged, and the format check is the real verification.